The fast path converts a line's four numbers two at a time. It finds each number's units (att1 and att2 in 10^-7, the time tag in microseconds) through a second division by a power of ten. The AVX2 form does not fit that pair shape, so it and its test need special handling. I want every implementation (fallback, SSE2, AVX2) to convert all four numbers of a line in one call, from one description of where the numbers are. The units should come out as exact integers with the number's sign. All implementations must still give the same bits.

Today the fast path keeps a pair of NumberPair in its state. Each number's 16-byte field starts at its first body byte and comes with a DigitMasks (0xFF over the whole digits, and over the fraction digits) built by byte_range. The field value is the digits padded with zeros to 15 digits, divided by 10^(15 - whole_digits). That is one correctly rounded division of an integer below 2^53. A separate unit_divisor then recovers the units by another division, or is 1 where they are not wanted. read_pairs calls convert_pair twice on the baseline path, while AVX2 already takes both pairs at once. The reach is window_size - 1 + field_reach because a field only runs forward from the number.

The pair shape is where the friction is. The units come from dividing the double again, and that needs a per-number exponent and a has-units test. The AVX2 code works on four lanes but gets fed two pairs. Its test has to swap a pair and check that the result swaps back. I would rather have one layout that names four numbers and converts them together everywhere.

The layout I want puts each field around the number's point instead of at its start. The point sits at byte 8, or byte 7 when there are eight decimals. For a number without a point, it is the byte after the number. Masked to digits with 0x0F, the first eight bytes read as the whole part and the last eight as the fraction scaled to seven decimals. So whole times 10^7 plus the fraction is the number times 10^7 exactly: the units, an integer below 10^15. With eight decimals there are at most seven whole digits, and the same read gives the number times 10^8. The double is then the units divided by a stored power, 1e7 or 1e8. That is still one exact integer over an exact power, so it is still correctly rounded, and the units fall out without a second division.

The time tag has at most six decimals when its units are known. Its units of 10^-7 are then a multiple of ten, and dividing by 10 gives microseconds exactly. The known flags become plain decimal-count tests: at most seven for att1 and att2, at most time_unit_decimals for the time. The time flag now starts from fields_from_units rather than from time_fields_from_units, and I still need to check that these two agree for every form.

Edge cases come from the new placement. A field can begin before its number, and for a number with no whole digits at the line's start it begins up to field_lead (8) bytes before the line. So starts become signed, and the digit bits are shifted right or left by the start and cut to 16 bits. The reader's buffer also has to begin lead bytes into its storage, and those bytes must hold values just like the padding after end. The forward reach becomes window_size + field_trail, since a field ends at most eight bytes past a point that can be the window's last byte. fast_path_lead has to be exported alongside it. The digit mask comes from a 16-bit set: each half's byte is spread into every byte of a word, each byte keeps only its own bit, and the nonzero bytes are turned into 0x0F.

The digit conversion header needs the new structure, and the conversion functions need the four-number signature on every backend. The reader's storage needs its lead. The tests should stop building isolated fields and build random lines instead. They should check every built implementation against the rule bit for bit, including AVX2 directly. That means covering numbers at the very start of the line, eight decimals, a missing point, negative numbers, the full 15 digits, and the exactness of the units.